If the kernel takes a request and never answers it, the editor is stuck. The kernel may have nothing to stop, or may have hung. Escape, Quit Kernel and closing the window then leave the user waiting with no way out. This applies to calculations and also to the text form of formulas that a notebook export asks for.

Wanted behaviour:
- Escape ends the wait after the kernel's usual grace.
- Quit Kernel and closing end the wait at once.
- No "what was lost" message appears.
- The status says Aborted.
- The kernel stays connected until it is quit.
- The next request first consumes the late answer, and Escape can end that wait too.

At present, AbortEvaluation asks the running request's kernel to stop. A kernel that ends itself, or that stays silent for kAbortGrace, is ended and restarted, and the user gets a message. The existing test covers those paths. It does not cover a kernel that accepts the stop because it has nothing running, yet never sends the answer it owes. For that kernel the request just keeps waiting. Escape has nothing more to do, and Quit Kernel or closing cannot get past the wait either.

The behaviour I want works like this. A stop from the user drops whatever answer later arrives, so the request answers $Aborted. A kernel with nothing to stop gets kAbortGrace for its answer, and after that the wait ends without the answer. The owed answer is read and discarded before the next request goes out. Quit Kernel and closing cannot sit through a grace period, so they get a separate GiveUpWaiting call that ends the wait immediately.

I considered treating this kernel like a silent one and restarting it. I rejected that because the kernel is still alive and answering. Restarting would throw away the session and put up a loss message the user does not need. Keeping the link, and paying off the owed answer on the next request, keeps the session intact.

Edge cases:
- A request sent after a given-up one has to wait for the stale answer first. That wait must also respond to Escape.
- The formula path, ToStandardFormText, fails as "Error" rather than $Aborted, and it has to be stopped the same way.
- Quit is modelled as AbortEvaluation followed by GiveUpWaiting, which matches what the menu and the close action will probably do.

Other files need changes too. The link header documents the new contract, including the "Aborted" status once the outermost scope ends. The calculation-action tests gain an Escape mode and rows that use the silent kernel. The end-to-end test checks that a notebook export ends without a file on Escape, Quit Kernel and Exit.

The test here uses the silent kernel folder and a "neverAnswered" request. It presses stop on the third yield, or kills the kernel if kHangLimit passes, so a regression fails instead of hanging.

Case order matters:
- Quit first, in a calculation.
- Then two formula cases: Escape, and closing, which uses the same quit action.
- Then Escape in a calculation.

Each case after the first therefore starts with an answer still owed. For every case it asserts:
- the expected answer;
- the link is ready and not busy;
- no messages;
- the last request status is "Aborted".

At the end, StopBuiltKernel has to leave the link not ready.